The employee record card can gather several employees into a group and append the main data's filled-in fields to each of them. Today nothing confirms that this append touches only the fields actually filled. It should write just those fields (for example, only the shop) to each chosen member. Each member's attributes, dated archive and record head must stay as they were. The employee whose card opened the group must not change, and no message box should appear. Otherwise one shop change across a group could silently damage other data.

The record card already has keyboard tests for F4/F3 at both ends of the list, saving a page on a tab change, a new personnel number, Alt+F10 deletion and the property deduction's question. The group append is the one path that writes into several records at once, and nothing pins what it leaves alone. The risky case is a member carrying data the page never shows, such as a dated warDat archive. If the append saves the whole current record instead of only the filled fields, that archive or the member's head could be overwritten or cleared. Whether the present save path does this still needs a look once the test runs.

I'll set up the worst case directly in the fixture. I load the fifth list entry (index 4) and give it a warDat entry with kod 156, a sum of 500000 and a packed start date, then save it fully and clear the current record. I snapshot the attributes vector and that member's full record before the group is formed. Then I open the card on tabN(0) and feed the help values tabN(2) and tabN(4) to build the group. After settling, the page should be in m_groupMode with field 1077 empty, which shows group mode starts from a blank form rather than the loaded employee's values.

Typing only "3" into field 1001 (the shop) and pressing Return should end group mode. Afterwards, both members must have shopBytes equal to 3 and unchanged attributes entries. The originating employee at list index 0 must not get shop 3. The warDat kod column for index 4 must still read 156, and reloading that member must give a head equal to the snapshot. No message boxes should have been raised, so the append runs silently when nothing is wrong.

If the test shows the append rewriting unfilled data, the fix belongs in the group save path, not in the test. Checking the attributes against a snapshot and the fourth member's head against its own, rather than against fixed values, means a change to those outside the shop is caught. I'll also extend the file's header comment to list the group append among the covered behaviours.